The patcher records only the installed version after a complete installation. It keeps nothing that would let a later run tell whether a manifest belongs to another channel or is an older release. It should remember the channel and sequence of the release it last installed, in the app data directory beside the state file. A run cut short must leave the previous record intact. A missing or damaged record must never block an installation.

Today `in_app_data_dir` resolves names under the app data directory. `write_install_state` opens a file through `file_io::Directory`, writes the text and closes it. That state carries only a version, and manifests now bring an optional signed `sequence`. To refuse an older or foreign manifest, the patcher needs a durable record of the last installed channel and sequence. I am adding a reader and a writer for that record next to the state functions, under a single file name.

The reader folds every failure into an empty optional: no data directory, an unreadable file, or text that `parse_installed_release` rejects. A damaged file then holds nothing back, and the next complete installation rewrites it. The writer must not leave a half-written record. It writes to a ".part" name, closes it, and uses `rename_over` to put it in place. If any of those steps fails, it removes the temporary file and returns the I/O error, so the earlier record survives. In `patcher_install` I write this record just before the install state. An unsigned manifest has no sequence, so there I carry over the recorded one and never lower it.

Tests should pin down four things: a round trip returns the same channel and sequence; a corrupt or absent file reads as nothing; a failed write leaves the prior record unchanged; and an unsigned release keeps the earlier sequence.